On POSIX systems, FilePath::CurrentFolder fails whenever the current folder's path is longer than PATH_MAX. Everything built on it then fails too, such as making a bare file name absolute. Deeply nested folders are legal, so these calls should still work there and return the real folder. The Windows side is being freed from MAX_PATH in the same way.

Right now CurrentFolder calls getcwd with a fixed char array of PATH_MAX bytes. When the name does not fit, getcwd fails and we return 0. So a program sitting in a deep folder cannot resolve names, and CheckName cannot turn "x" into a full path there. The limits.h include is only used for that buffer, so it can go. I'd rather not use the getcwd(NULL, 0) extension. Instead I'll loop: start at 256 bytes and double each time. The buffer is owned by the zstring itself through own(), which avoids a second copy. I keep going only while errno is ERANGE. Any other errno stops the loop and returns 0, as it does today.

An endless loop has to be impossible, so I'll refuse once the size passes a fixed ceiling of 1 MiB. That is far past any real folder. bad_alloc is still caught and turned into 0. A test should chdir 25 levels of 200-character folders below the temp folder, which is well past the usual PATH_MAX. It should then check that CheckName("x") yields the deep path plus "/x", and remove the folders afterwards.